The source does not follow one formatting style. Some short functions, such as isFloatType, isBinaryType and isLongType, put their whole body on one line. Some switch statements put each case label and its return on the same line, as typeName does. Loops and whiles with a single statement also sit on one line, and access specifiers are indented differently from file to file. All of this is laid out by hand and differs between files. The wanted outcome is one consistent layout across the project's sources and tests, so that reviews and blame show real changes instead of spacing noise. Behaviour must stay exactly the same.

The helpers in this file classify ADO type codes. isFloatType, isBinaryType and isLongType each fit their whole body on a single line. isDecimalType, isNumericType and isDateType already put the return on its own line inside braces. typeName is a switch that maps each ado constant to its name with QStringLiteral, and falls back to QString::number(type) in the default case. Each label and its return sit together on one line. So within one file, functions with the same shape are written two ways. Nothing here is wrong at runtime. The inconsistency is purely a matter of layout.

The cause is that nothing enforces a style, so every author lays code out by hand. The other sources show the same drift. The xmlrs typeFormOf switch uses one-line cases. The test helpers and the ASCII parsing code put loop bodies on the same line as the for or while. The Ascii class puts public and private at column zero. Fixing one file by hand would leave the rest uneven, and the drift would come back. So I want a single mechanical rule applied to the whole project.

The code itself suggests a choice. Compact one-liners are arguably easier to read for a table like typeName. I could keep them and instead collapse isDecimalType and friends to match. I am not going that way. Short-function and short-case collapsing is the sort of thing a formatter decides on line length, which makes the result depend on how long each line happens to be. Always breaking after the signature brace and after each case label gives a layout that does not flip when a name grows. Each case label then sits on its own line, followed by its return, indented one level deeper. Single-statement loop bodies move to their own line without braces. Access specifiers get a two-space indent inside the class.

Edge cases are mainly about keeping behaviour fixed. In typeName every case returns, so splitting lines cannot create a fallthrough. In typeFormOf the grouped labels, adBinary with adVarBinary and adLongVarBinary, and adChar with adVarChar and adLongVarChar, must stay stacked so they still share one return. The brace-less loop bodies in fabricated, addRow, trimmed and writePadded must each still govern exactly one statement. Early returns inside readTime keep their current one-line shape, and I should confirm the rule accepts that. Long initialiser lists, such as the INSTANTIATE_TEST_SUITE_P values, will be re-wrapped. Their contents, string literals included, must not change.

Beyond this file, the same pass has to run over every source and test file. Otherwise the project just trades one inconsistency for another. The style rules should live in a checked-in configuration so later edits keep the same layout. A CI or pre-commit check would probably help, but that needs a separate look. Doing the reformat as one whitespace-only change keeps it easy to skip in blame.

As for tests, the existing suite is the guard: the EveryType cases, for example, must pass unchanged. No new behaviour needs pinning down. It is still worth checking that the compiled output is unchanged, or at least that the diff ignoring whitespace is empty apart from line breaks. A formatting check in CI would then pin down the layout itself.